The screenshot test that opens the "What's new" sheet, closes it, and then opens a file kind's info popover over the settings sheet is flaky on a loaded X server. The popover sometimes closes right after it shows, and the test then has no popover to check. When that happens, the failure says nothing useful about where the focus actually was. I want this sequence to be dependable under load. When focus never arrives, or when the popover closes, the test output should state which window held the focus, so a failure can be diagnosed.

Right now `kindPopover` activates the settings sheet and waits, up to `testsupport::kPatience`, for `QGuiApplication::focusWindow()` to become the sheet's window handle. Then it calls `showInfo` and waits for the popover to be visible. Before that, the test clicks `whatsNewButton`, checks the sheet, and calls `reject()` straight away. I think the trouble is ordering. The X server can report that the What's-new sheet gained focus only after the sheet has closed and after the popover has opened. That late report moves the focus, the app loses it, and the popover does what a desktop popover does and closes. The wait for the settings sheet to hold focus cannot help here, because the stale event from the closed sheet arrives later than that wait.

My fix is to not reject the What's-new sheet until it actually holds the focus. Then its focus news is already delivered before anything else happens. Because I need the same "wait until this widget's window is the focus window" check in two places, I'll move it into a helper on `Rig`. The helper takes an optional flag that activates the window first, and it uses `shown->window()->windowHandle()` so it works for any widget. When the wait fails it logs `code`, the widget, and the current focus window. `kindPopover` calls it with activation. The test wraps the What's-new call in a `QVERIFY2`. I prefer this to adding a fixed delay or retrying the popover, because it waits on the real condition.

`kindPopover` also needs a warning when the popover never shows or closes again, naming the focus window, so that a regression of this kind can be read from the log. The timeouts stay as `kPatience`.